The item master class carries private copies of small helpers that other data classes repeat word for word: a Null-to-default wrapper for a column, four-decimal rounding, the "1"/"0" flag text and a column-name helper. Each lazily loaded linked record (supplier, manufacturer, item class, unit of measure, generic) repeats the same load-on-first-use block, and SearchItem spells out the whole item lookup dialog sequence by hand. I want these to behave exactly as now but be shared, so a fix to one of them reaches every class and the copies cannot drift apart.

Today this file defines, in its anonymous namespace, withDefault (rebuilds a db::Field with modInventory::NullToDefault applied), fixedPoint (std::nearbyint of value times 10000, divided by 10000), flag (true gives "1", false gives "0") and a name helper called field that wraps QString::fromLatin1. The item class next door has the same helpers except flag, with the name helper called column there. The objects data helpers are gaining flag, fixedPoint, withDefault and a session connection lookup, so I can drop the local copies here and pull them in with using declarations for objects::column, fixedPoint, flag and withDefault. The cmath include goes with fixedPoint. isTrue stays local because its lenient reading, which treats an AppError as false, is particular to WithLotNumber.

Renaming field to column across LoadItem is mechanical. The column names, the default each column gets when Null (empty text, 0, "X" for OralInject, "N" for MedicareType, "A" for MedicareCategory) and the order of assignment must not change. The comment says a failure keeps what was copied before it, so the order is part of the behavior.

The five linked-record getters all make a fresh object when the member is empty, give it m_connection, call its loader with the stored ID and only then store it. I want one shared helper, objects::linkedRecord, taking the member, the connection, the loader as a member-function pointer and the ID. It has to keep two details. First, the member is assigned only after the loader returns, so a throw leaves it empty and the next call retries. Second, a loader that returns false, as LoadItem can, still leaves the object cached, because the old code ignored the return value. The try/catch and RaiseError wrappers around Supplier and ItemClass stay where they are, so those two getters still report their own source text while Manufacturer, UnitOfMeasure and Generic still let failures pass. Putting the helper in objects, not on a base class, fits how the other shared pieces are being collected, and it needs no change to the class layouts.

SearchItem currently fetches the frmItemLookup instance, clears the location name and code, sets the search text, and inside a scope guard that unloads the dialog runs Form_Load. It then either copies SearchString into PubLookupCode on an exact match or shows the dialog. The dialogs support header now holds that sequence as chooseCode, and frmItemLookup is moving to a SharedDialog. So I give frmItemLookup a choose entry point taking the search text and, probably, the location name then the location code, and call it with the text and two empty strings. The rest of SearchItem stays: an empty PubLookupCode returns false, otherwise LoadItem runs on it. Before relying on it I still need to check that choose sets all three fields before running the sequence, and the argument order in the item class's call.

Other places need the same care: the item class's getters and SearchItem, the item lookup dialog's own place and sessionConnection, and any other class that still defines its own copies. Leftover local definitions would be ambiguous next to the using declarations, which the build will flag.

Tests should pin down the following. withDefault gives the default for Null and the stored value otherwise. fixedPoint rounds to four decimals, with halves following the current rounding mode as nearbyint does. Each linked getter loads once and then returns the same object. A throwing loader leaves nothing cached, while a false return does cache. SearchItem with an exact match sets PubLookupCode without showing the dialog, the dialog is unloaded even when Form_Load throws, and an empty result makes SearchItem return false.